When a dial is printed across several sheets to be stuck together, the dial view gives no way to see how the sheets fall. Only the plain page grid can be shown, with abutting pages numbered in reading order. Users who assemble a multi-sheet printout need to see each sheet where it will land, overlapping its neighbours by the shared strip, and labelled with the name printed on it (A1, A2, … B1 …). That lets them check the layout before printing. The overlay should look like the existing page grid: dotted black outlines, grey labels in the screen font. Drawing it must leave the surface's pen, font and text alignment as they were.

DrawPageGrid builds a PageGrid from the dial size and page size and returns early if it has no pages. Otherwise it sets a hollow brush, the system variable-pitch font, grey text with a transparent background, top-left alignment and a one-pixel dotted black pen. It draws each page rectangle with its label, then restores the pen, the alignment and the font it saved. The assembly grid needs exactly the same look. It differs only in where the rectangles come from (a TileLayout, through TileRectOnDial) and in where the label sits: centred on the tile, so center-and-baseline alignment instead of top-left.

Copying the setup and teardown into a second function would mean two places to keep in step. It would also keep the weakness of doing the restore at the end of the body, which nothing guards. I'd rather pull the shared state into a small scoped object in an anonymous namespace. Its constructor saves the font, alignment and pen, then applies the brush, colour, transparency and dotted pen. Its destructor puts back the pen, the alignment and the font. Those are the same three things DrawPageGrid restores today, so its behaviour stays the same. Alignment differs per grid, so each caller sets its own alignment after constructing the guard. As for alignment, the guard only saves and restores it. Brush, text colour and background mode are set but not restored, as before. I'm keeping that unchanged rather than widening what gets restored.

For the new function, an empty layout (zero tiles) returns before touching the surface, mirroring the page grid. Tiles go row by row and then column by column, so names come out A1..A4 then B1..B4 for two rows of four. Each label is drawn at the integer midpoint of its tile rectangle using PageName. The declaration goes in the header beside DrawPageGrid, and the dial view probably needs a call site that chooses this grid when tiling is in effect; that still needs a look.

The test should use a recording surface with a distinctive starting pen and a layout of 7500 by 5000 with a 10 mm overlap, which gives eight tiles. It should check the eight names in order and that every rectangle used the dotted pen. It should check that neighbours share 100 units horizontally and vertically, that the sheet is centred within one unit, and that the original pen is back afterwards.